Two benchmark files each carry their own copy of the same working-folder fixture, which writes user.dat and a product file of records 1 to issue::kDumpLastNumber, and their own copy of the helper that turns a product record into issue inputs. The copies differ only in how the printer queue is chosen. They should share one definition, so the fixture cannot drift between benchmarks and a new benchmark can reuse it.

This raster benchmark file defines a Shop that takes a queue name in its constructor. It sets printer_name, disk storage and zero portrait offsets, writes the settings, and then writes a CP932 product file made from bench_product(n) for n from 1 to issue::kDumpLastNumber. It also defines an inputs_for that fills the six texts, one copy and a fixed base date of 2026, 5, 1, 9, 5. The label benchmark has the same pair of definitions, but its Shop takes no argument and uses its own kQueue. The cleanest fix is to keep the explicit-queue form, because it covers both callers, and move it together with inputs_for into a shared header next to bench_product. I'll name that header bench_shop.h and have it pull in bench_product.h, since this file no longer includes bench_product.h directly.

In this file I only swap the include and delete the local definitions, because its callers already pass a queue. In the label benchmark, Rig's member becomes Shop shop{kQueue} and BM_FirstDocumentOfASession constructs Shop shop(kQueue). The shared header needs the includes that both definitions use: QTemporaryDir, the user-settings and store headers, the platform CP932 and file helpers, issue and render. The build also has to find the header from both benchmarks.

There is a catch with linkage. These definitions currently sit in anonymous namespaces. In the header they should probably be inline or otherwise kept out of each benchmark's translation unit so the two don't clash if they ever end up linked together.

No test covers this directly. The check is that both benchmarks build and run as before, and that the generated product file and inputs stay identical to what each benchmark produced before.